The widget map JSON keys every widget by its bare object name, and only the first widget with a given name is recorded. Rows or groups that reuse names (for example, the same button name in several rows) cannot be told apart, so tooling that drives the UI from this map cannot reach any but the first. Each of these widgets needs to be addressable on its own, and existing lookups by bare name must keep resolving to the same widget as today.

Right now widgetMapJson walks root and its descendants and skips any widget whose objectName is empty or already in the map. So the first widget with a name wins, which is intended: the tab beats a dialog button of the same name built later. The catch is that every later widget sharing that name vanishes from the output entirely. Repeated rows that reuse child names end up with one entry, and a consumer has no way to locate the second or third row's button.

I'll keep the first-wins rule for the bare-name key so current consumers see no change. On top of that, I'll also emit a path key made of the named ancestors between the widget and root, joined with '/'. Unnamed ancestors are skipped and root's own name is left out. If no named ancestor exists, the path equals the bare name and I don't add it a second time. For the path key I just insert, so if two widgets still share a full path the later one overwrites; giving the containers distinct names is up to the UI code. I'm not renaming bare keys to paths because that would break existing lookups. A test should check that a duplicated name keeps the first widget under the bare key, that each row's copy appears under its own path key, and that a widget with no named ancestors produces only the bare key.